Saving a member from the registration form runs its own copy of the submit sequence. That sequence marks the form as submitting, picks POST or PUT, handles failures, returns to the list only if the user is still on the form, shows the reply banner and clears the submitting flag. The member sub-pages and the tabbed list forms each carry another copy. The copies have already drifted in how they report failures and when they navigate. Every form should save through one shared flow, so a fix to the sequence reaches all of them, while each form keeps what it does now.

Today saveFormData1 does everything inline. It looks up FormState and sets isSubmitting. It takes a Lifeline on this and a SaveOrigin. Inside a try it builds either the saveNewMember body or the common/updateOne body and awaits tryJsonApi. A missing reply becomes "the server did not take the record" and a non-object reply becomes "the reply is not a map". Any failure goes to reportSaveFailure. Otherwise, if the object is still alive, it replaces the route with kListRoute when the user is still on the form, shows myMaterialBanner and reloads the tab's list. For a new record on tab 0 it also opens the subscription page. At the end it looks FormState up again and clears isSubmitting. MemberSubPageController::sendMemberRecord and saveRecordBody repeat the same skeleton with small differences: one only logs the failure, and one calls onSaved before navigating.

The cause of the drift is that nothing owns the sequence. I want one coroutine, sendRecordSave(owner, RecordSave), to hold the fixed part: lifeline, origin, the submitting flag, the choice between POST to insertEndpoint and PUT to common/updateOne, the banner, and the return route. RecordSave will carry only what differs between forms. That is the body as a callable, the return route and its arguments, a failed handler, an optional unusable check that gives a reason or an empty string, and hooks before and after the return. I prefer this over a template method on a base class. The sub-page controller, the tabbed-list saveRecord path and this form have no common base, and a plain struct of callables fits all three.

The body stays a callable that runs after the save has begun. The old code built it inside the try, so a throw from saveValues failed the save and still cleared isSubmitting. The struct has to keep that: what the body throws fails the save. I'll move the body building into a const saveBody(tab, isNew, reference, global) so the lambda stays small. It captures global as a pointer that was checked before the save starts. The "the reply is not a map" check becomes the unusable hook. failed is reportSaveFailure directly, so the form page still stays untouched with everything typed. The reloadReturnedList call and the subscription-page step move into afterReturn. That hook receives whether the route was actually replaced, which stands in for the old stillThere. I still need to check inside sendRecordSave that afterReturn runs only when the owner is alive, as the old lifeline check did. I also need to check which reason it passes to failed when no reply comes, and to compare the order of the route replacement, the banner and the hooks with the old code.

Along the way endSubmitting moves out of the sub-page file into the shared form helpers, and submittedFormValues uses it. Building the body from fetchBody and useData, with useUpdateWhere added unless the reference is "0", becomes recordSaveBody. That removes the copies in recordBody and saveRecord. sendMemberRecord maps onto beforeReturn, logSaveFailure(note) and callBack with pageArguments().

Some edge cases matter. If FormState is missing, saveFormData1 still returns early, so nothing is sent. If the owner is destroyed mid-request, nothing should navigate or reload, but the flag must still clear through a fresh lookup. If the user has left, the list reload still happens but the subscription page does not open. A failure to read the MemberInfo is still sent to the CrashReporter.

Tests should pin the following. A new record posts to custom/saveNewMember with skipMiddleWare, profileImage, status and regPrefix. An edit puts useModel "MemberInfo" and useUpdateWhere to common/updateOne. A thrown body, a missing reply and a non-object reply each call reportSaveFailure without navigating, and each clears isSubmitting. The subscription page opens only for a new record on tab 0 while the user is still on the form. A destroyed owner leads to no navigation.